The dead-server tracker can only say how many items of one kind wait for one server. A step that hands on an item cannot cheaply tell whether that item was just left waiting. We need an overall count of waiting items, across every server and kind, that drops to zero when the tracker is cleared.

Right now `DeadServers` keeps its waiting items in `m_waiting`, where each entry carries a `count`. `waiting(server, what)` returns the count for one server and kind pair, and `waitingReport()` turns the entries into text lines. To learn whether an item was parked, a caller would have to know in advance which server and kind it would land under. Parsing the report text would be fragile. I'd rather add `waitingTotal()`, which sums `count` over `m_waiting`. A caller then reads it before and after handing an item on and compares the two numbers. This keeps `countWaiting` unchanged and needs no return value threaded through. I'll document it in the header next to `waiting`.

The edge cases are an empty tracker and a tracker after `clear()`. Both should give 0, and that holds as long as `clear()` empties `m_waiting`. The test should pin both. In the existing test, after the counts it already makes, the total should be 4, and after `clear()` it should be 0. Callers that make the before-and-after comparison probably still need wiring up elsewhere.